The EPG parser decodes its UTF-16 little-endian payload with its own byte-by-byte loop. The same little-endian decoding is copied by hand across the client and server. The EPG text should be decoded the same way as every other little-endian field, with no change in behaviour.

At the top of ParseEpg there is a hand-written loop. It reserves half the payload size in a std::u16string, then walks the bytes in pairs while i + 1 < payload.size(). Each pair is combined as payload[i] | payload[i + 1] << 8 into a char16_t. A trailing odd byte is silently dropped. The rest of the function works on a u16string_view over that text, so only the production of the string needs to change. Other files are switching to shared byte-order helpers, so I include the shared byte-order header here too and replace the loop with a single call that returns the decoded text. I keep it as a const local.

I still need to confirm that the helper treats an odd trailing byte the same way, by ignoring it. It should also give an empty string for an empty payload. A test should cover three cases: a normal payload, an empty payload, and an odd-length payload. The odd-length case should confirm that the last byte is ignored and no partial character appears.